The emulated register's saved state loses track of several things across a restart. Notifications on sales of marked goods are not kept at all, so the storage's marking queue starts empty every time. Whether the engineer has cut the register's link to the operator is not remembered either. And after reloading, every archived document looks as if its operator ticket never came, even those already confirmed. The saved state should hold all of this and read it back exactly. States saved before now must still load, with an empty queue and a working link.

Today `TRegisterState::ToJson` writes registrations, the Z-report buffer, the archive count and `firstUnsent`, and `FromJson` reads them back, taking the archive from a list loaded from its own file. Nothing in between touches `TicketReceived`. The exchange-status handler marks a document's ticket as received when it sends it, but the archive file probably keeps each document as it was archived, before the ticket arrived. So after a reload every document reads as unconfirmed, while `FirstUnsent` says otherwise. The operator confirms strictly in order, so I don't need to store ticket flags at all. I can rebuild them after reading `firstUnsent`: every document with an index below it has its ticket. That fixes the flags without changing the archive file's format.

The header now has a `Notifications` list, a `LastNotificationNumber` and an `OperatorLinkCut` flag, and all three have to go into the JSON. For each notification I write its number, its time as ISO with milliseconds, and its bytes as base64. Reading one back has to be strict. The time must parse, and the base64 must decode with `AbortOnBase64DecodingErrors` rather than quietly dropping bad characters. The number must be a whole number from 1 up. The data must be at least four bytes long, because the check sum sits in the third and fourth bytes and code that reads it would otherwise run past the end. As with the other `FromJson` readers, I build into a local value and assign only on success, so a failed read leaves the caller's object as it was. An array item that is not an object becomes an empty object through `toObject()` and then fails on the time check, which is the result I want.

The list also carries invariants between items. The numbers must rise strictly from one item to the next, and none may exceed the last number given. Notifications can be numbered past the ones still held, because confirmed notifications leave the list while the counter keeps going. So I check `Number > LastNotificationNumber` per item rather than requiring the last item to equal it. For compatibility, a state that has neither `notifications` nor `lastNotification` loads as empty with the counter at zero. A state with only one of the two is malformed and fails the load. Putting this in a separate `ReadNotifications` helper keeps `FromJson` readable.

The link flag is optional as well. A missing value means the link works. A present value that is not a bool rejects the whole state instead of being read as false. The header says the flag belongs to the register and not to the storage, so a new storage should find it unchanged. Whatever code replaces the storage needs a look to make sure it carries the flag over.

Other parts move with this. The exchange-status handler has to skip confirming documents while the link is cut, and it should use `ConfirmFirstUnsent`. The fill percentage in the free-memory report should come from the notification queue. The stub that reported an empty marking-server exchange goes away, probably replaced by a real handler elsewhere.

Tests should round-trip a state that has notifications, a non-zero last number and a cut link, and get back equal values, including millisecond times and arbitrary bytes. A state without the new keys should load with defaults. Loading should fail on each of these: data shorter than four bytes, invalid base64, numbers out of order or repeated, a number past `lastNotification`, only one of the two keys present, and a non-bool link flag. After a reload, tickets should read received exactly for the documents before `FirstUnsent`.